The form tests and the form sources do not follow one layout. Some short helpers are spread over several lines while other statements run past the line width. Some calls are wrapped where they would fit, and some are left too long. Empty constructor bodies are written two ways, and there are stray double blank lines between tests. This makes reviews noisy, because any later edit drags in unrelated reflowing. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

Right now the test file for the Cerberus forms mixes styles. The helpers cellRect and doubleClick each take four lines for a single return or call. EXPECT_EQ calls with long QStringList literals sit on one line that runs past the width, for example in GridEditing and the firstRows ternary in RowNumbersFollowTheRowsOnOpening. Meanwhile the windowTitle comparison and the Type menu list are broken at odd points. The constructor ends in an empty body written as two braces with nothing between. There are also two places with two blank lines in a row. Nothing here is wrong at runtime. It is simply not what the formatter would produce under the project's current style.

The cause is probably that these files were written or edited by hand, or under an older width, and never reformatted. The same drift shows in the sibling tests for the Esser and Algorex forms and in the CerberusForm source. There the lambdas for onMouseDown and the Delete button are wrapped differently, and the kCbdW and kGroupsW tables are laid out by hand. So I treat this as one sweep across all of them rather than a fix to one file.

I could hand-edit only the lines that look worst. But then the next run of the formatter would reflow them again and the noise would come back. The better path is to run the formatter itself over each affected file and accept its output whole. That gives consistent results: single-statement helpers collapse onto one line when they fit. Statements that overflow break after the first argument or before the QStringList. Empty bodies become the spaced form. Repeated blank lines drop to one.

Some cases need a second look rather than blind trust. The kCases initializers in TabsShowTheirControls no longer fit as three fields on one line, so each member lands on its own line. That is fine, but I want to confirm the braces still group the present and absent vectors as intended. Adjacent string literals in the Esser ini expectation get re-indented but must stay concatenated in the same order. The long literal there cannot be split by the tool and will stay over width. In the aligned TypeItem tables the column alignment shifts, and I need to check that no element was dropped or moved between rows. The comment lines above tests must stay attached to their TEST_F.

Since nothing but whitespace and line breaks should move, I compare the token streams before and after, or at least read through every touched hunk. The check is that no identifier, literal or argument order differs. Any file outside this set that the formatter also touches gets the same scrutiny, or is left for its own sweep.

No new test is needed. What pins this down is the existing suite: TheRowOpensEachLayoutWithItsCaption, TypeMenusOfBothLayouts, GridEditing, RowNumbersFollowTheRowsOnOpening and the Esser and Algorex tests must all build and pass exactly as before. A second run of the formatter over the same files should report no further changes, which shows the layout is stable.